The disc readers each decide for themselves where the user data sits in a raw sector and whether a name is valid UTF-8, and they don't agree. One reader checks the full sync pattern and trusts the sector's own mode byte. Another checks only part of the sync and goes by the disc's data mode alone. The cue sheet reader's UTF-8 test accepts overlong forms. As a result, the same sector or file name can be read differently depending on the code path. I want one rule for sector layout and one for UTF-8 validation, used the same way everywhere.

In this reader, RawPayload decides the layout by hand. It treats a sector as raw only when byte 0 and byte 11 are zero and bytes 1 through 10 are 0xFF. It takes the mode from the header byte at offset 15 when that byte is 1 or 2, and falls back to dataMode otherwise. Mode 1 data starts at 16. Mode 2 data starts at 24, and the Form 2 size applies when submode bit 0x20 is set. Without sync, the whole buffer is the user data at offset 0. For names, a local Utf8Valid rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. IsoName falls back to Latin1ToUtf8 when that check fails.

The other browsing code has its own RawPayload, which differs from this one. It ignores bytes 0 and 11 of the sync and never looks at the header mode. It applies the Form 2 size whenever dataMode isn't 1 and submode bit 0x20 is set, even with no sync present. It also has its own ValidUtf8. The cue sheet parser's UTF-8 test only checks continuation bytes. These small differences are exactly how one disc ends up read two ways.

I'm moving the sector rule into a shared disc::ClassifySector that returns a SectorShape with offset, size and form2. The validator becomes IsValidUtf8 next to Latin1ToUtf8 in TextCodec, which this file already includes. Each RawPayload then only copies the shape into its local Payload, so the Payload struct and its callers stay as they are. I considered keeping this file's version and having the others call into it, but it lives in an anonymous namespace and depends on CGetCDData constants. A disc-level header is the neutral place for it.

Before I rely on ClassifySector, I need to confirm it keeps what this file does today. That means the full twelve-byte sync check, trusting the header mode byte over dataMode, and the no-sync case returning offset 0 with the plain user size. If it keeps those, the browsing path quietly changes its behaviour for sectors with a partial sync or a contradicting header, and that change is the point. For names, the shared IsValidUtf8 has the same logic as the removed Utf8Valid. It rejects a lead byte whose sequence would run past n, and it rejects 0x80–0xBF or 0xF8+ as lead bytes. I also need to check that the shape's size type converts cleanly into Payload's std::size_t fields. The cue sheet parser switches to the shared string_view overload. Its Latin-1 lambda needs the pointer-and-length form, because its own string overload goes away.

Tests should pin ClassifySector on several cases:
- a Mode 1 raw sector;
- Mode 2 Form 1 and Form 2 sectors;
- a sector whose header says 1 on a Mode 2 disc;
- a header byte that is neither 1 nor 2;
- a buffer with no sync;
- one with bytes 1 to 10 as 0xFF but a nonzero byte 0.

For IsValidUtf8, the cases are plain ASCII, a valid four-byte sequence, an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, and a lead byte in the final position. An ISO name test should show a Latin-1 name coming out as UTF-8.